Every write on a split TCP stream, and every TLS send, goes through the event loop even when the socket's send buffer has plenty of room, which is nearly always. That extra turn costs latency on every write. Writes should go out at once when they can, and wait only when the send buffer is full.

Right now TcpWriteHalf::write_some always co_awaits async_write_some, and TlsEngine::send_all does the same, so even a write that could complete at once costs a turn through the event loop. I want to try a synchronous write_some first, and fall back to async_write_some only on would_block or try_again. Any other result, whether success, a partial count or a real error, goes straight back as an IoCount. I'll put this in a template helper in the header so the TLS engine can share it.

The catch is the socket mode. split_tcp and the TlsEngine constructor now call native_non_blocking, which changes the OS descriptor and the flag Asio records for its own operations, but not the user-level flag. Asio's synchronous write_some follows its own user-level flag and would block, so both places must call non_blocking(true) instead. It still needs to happen before the two halves run on separate threads. If that call fails, the first attempt simply blocks.

Because the override will return the helper's awaitable directly, the helper takes the buffers by value. Tests should cover three cases: a write that completes without suspending, a full send buffer that waits and then finishes, and errors passed through.